Tearing down a main window is unreliable. The derived window's teardown does not run when the object is destroyed, because the base class destroys the window only after the derived part is already gone. On an explicit close, the destroy hook can run twice. Messages that arrive during or after teardown can still reach a half-destroyed object through the pointer stored on the window. Each window should get exactly one teardown, the derived one included, and nothing should be dispatched to an object that is going away. Failures of Win32 calls whose results are ignored should be stated openly, not left silent.

Today `Win32Window::Destroy` calls `OnDestroying`, then `DestroyWindow`, and then clears `handle_`. But `DestroyWindow` sends `WM_DESTROY`, and the handler for that clears `handle_` and calls `Destroy` again. An explicit `Destroy` therefore runs `OnDestroying` twice. The base destructor also calls `Destroy`. By the time it runs, the derived object is already destroyed, so the virtual call reaches only the base `OnDestroying`. That is why `FlutterWindow`'s destructor resets the bridge and the controller by hand. `GWLP_USERDATA` is never cleared either. Any message the window receives while it is being torn down, or afterwards, is handed to `HandleMessage` on an object that is partly or fully gone.

My plan is to let the window's own lifecycle drive teardown. `Destroy` will no longer call `OnDestroying`: it calls `DestroyWindow` and then unregisters the class if no window is left. `WM_DESTROY` becomes the single place that runs `OnDestroying` and posts the quit message when `quit_when_destroyed_` is set. `WM_NCDESTROY` is the last message a window receives. In `WindowProc` I handle it before dispatching: zero the user-data pointer, null `handle_`, and pass the message to `DefWindowProcW`. After that, nothing can reach the object through a stale pointer.

The alternative the code suggests is a guard flag so that `Destroy` cannot re-enter. That would still leave `OnDestroying` on the wrong side of destruction, and it would keep the pointer alive.

The destructor is the awkward case. A derived class that needs its own teardown has to destroy the window in its own destructor, while it is still whole. So `FlutterWindow::~FlutterWindow` will call `Destroy()`. Because its `OnDestroying` now releases the bridge first and then the controller, its header comment needs to say so.

If the base destructor still finds a handle, no derived teardown can run correctly any more. In that case I unbind `GWLP_USERDATA` first and then destroy the window, so no message reaches `HandleMessage` on a dying object. I also clear `handle_` with `std::exchange`. One consequence I need to check: on that path neither `OnDestroying` nor the quit message runs. I should look at whether any window relies on the destructor alone to end the message loop.

Both `Destroy` and the destructor unregister the window class once `live_window_count` reaches zero. A small helper avoids duplicating that check. The destructor decrements the count before the check, so the last window to die unregisters the class. A `Destroy` on one window while another still exists leaves the class registered.

The remaining Win32 calls whose results are dropped get an explicit `(void)` and a line saying why ignoring them is acceptable. These are `SetWindowPos` on a DPI change, `SetFocus`, `SetParent`, `MoveWindow`, and the `SetWindowLongPtrW` call in `WM_NCCREATE`. `GetClientRect` is different, because a failure there means there is no window. `FillClientWithContent` should return early in that case, and `ClientArea` should return an empty rectangle.

Separately, the includes move from `runner/placement.h` and `runner/unique_handle.h` to `common/window_geometry.h` and `common/unique_handle.h`. I also add `<utility>` for `std::exchange`. The other runner and bridge files that include the same headers need the same update.

A test should pin down several things:
- `OnDestroying` runs exactly once for an explicit `Destroy`, and once for a derived destructor that calls `Destroy`.
- `Handle()` is null after destruction.
- After a base-only destruction, a message sent to the old handle does not reach the object.
- `ClientArea` returns an empty rectangle once there is no window.
- The class stays registered while another window is alive.